The test helper that runs a program keeps it in the test's session. The real console program, when started this way, can draw on the developer's terminal. It also drops the program's errors and its exit status. Tests need to run it with no controlling terminal, capture its stdout, stderr and status, and check whether the tmux pane is on the alternate screen and whether the cursor is shown.

Today run_command forks and dup2s a pipe onto stdout and /dev/null onto stdin and stderr. It reads stdout to EOF and throws the wait status away. The child inherits our session and controlling terminal. The terminal backend is moving to open /dev/tty directly, whatever its stdin and stdout are. So a real run started from a test would take over the terminal the tests run in. I'll call setsid in the child so it has no controlling terminal; the backend should then refuse to attach. Tests will want to see that from its stderr and exit status. I'll add a second pipe for stderr and return a struct with out, err and status, using 128 plus the signal for a signalled child.

Reading two pipes one after the other can deadlock if the child fills the one I'm not reading. So I'll poll both, retry on EINTR, and close each pipe at EOF or on a real error. run_command stays as a thin wrapper returning only out. For TmuxRun, tests checking that the terminal is given back need the pane's live state, beyond what stty_after gives. I'll query tmux display-message for alternate_on and cursor_flag and compare the output to "1\n".